When a file has several hard links and its names live in different folders, an interrupted rewrite can go unrepaired. The journal sits beside the name that was written. Opening the file later through a name in another folder never finds that journal, so the file is read half old and half new. Interrupted writes should be recovered whichever name the file is opened by, and nothing should be left behind in either folder afterwards. Journaling a whole file should also cost little more than reading it.

Today `find` looks up the file's device and inode in the journal state folder. The entry there is named by `stateName(device, inode)`. A journal kept beside the file does not show up in that lookup, so it is only found from the folder of the name that was opened. With a hard link in another folder, say `real/second-name.mp3` linked to a file under `music`, nothing connects the open to the journal. If the writer was killed mid-rewrite, the next reader sees the mixed bytes. I could move every multi-link journal into the state folder, but the beside placement presumably exists for good reasons. So I leave a pointer instead: a symbolic link in the state folder, named as an in-state journal for that file would be, whose target is the beside journal.

The pointer is only needed when the journal is not already in the state folder and the file has more than one link (`stamp.links > 1`). It must be durable before the rewrite starts, so after `symlink` I fsync the state folder. If that fsync fails, I unlink the pointer and report no pointer rather than pretend. `RollbackJournal` keeps the pointer's path in a new member so that `commit` can unlink it next to removing the journal. `recoverFrom` drops it after unlinking the journal. To avoid removing a pointer that now belongs to another journal, the drop first reads the link and compares its target with the journal path.

In `find`, a matching entry may now be either the journal itself or a pointer. `readlink` tells them apart: if it fails, the entry is the journal and I return it as before. Otherwise I `lstat` the target and return it if it exists. If the target is gone, its writer finished or died and took the journal with it, so the pointer is stale. I unlink it, mark `g_state.read` false so the cached listing is rebuilt, and report no journal.

While in this code, I give the state folder path a single helper that strips trailing delimiters and keeps an empty result empty. `readStateFolder` did not strip delimiters. `recover` built its prefix as the folder plus a slash, so an empty folder gave a bare "/" prefix that matches every absolute path and wrongly marks a journal as in-state. The helper plus an emptiness check closes that.

For cost, `newBytes` is called once per block today, which means many small reads. I switch to one call per `PieceSize` worth of blocks and checksum each block from an offset into that buffer. A zero-length block gets a zero offset so the pointer stays within the buffer. The checksum itself works one eight-byte word at a time. I add four independent lanes over 32-byte stripes, then fold the lanes together and finish with the existing word-wise and byte-wise tail. For inputs under 32 bytes the start value and the word mixing stay as before. For longer blocks the value changes, which probably needs a look for journals already on disk.

The other side needs a fix too: if `find` or `recover` throws inside the `FileStream` constructor, the descriptor must be closed, because the destructor never runs. The kill test should gain a hard-link-elsewhere case with moved audio. It should check that at every kill point the file opened through the other folder's name holds the old bytes or the new ones. It should also check that both folders keep their original names and that the state folder ends up empty.